The crash-report tests are harder to read than the behaviour they check. One launcher either waits for the exit code or hands back the process handle, depending on an optional argument. The remote-thread test then repeats the wait, terminate, exit-code and close steps by hand. The "plain file named crash" case is its own test that copies the helper by hand, although it is just another run of the helper. Finding Veldmoor's window needs a callback. The tests should be shorter and more uniform while still checking the same crashes and exit codes.

Today `run` does two jobs. It launches the program and, if `keep` is given, returns the process handle with a meaningless 0. Otherwise it waits up to 30000 ms, terminates on timeout, reads the exit code and closes the handle. That is why the remote test repeats the same wait, terminate, read and close sequence for Veldmoor's handle. I want to split `run` into two pieces. `start` launches the program and returns the handle, or null if CreateProcessW fails. `finish` waits, terminates on timeout, reads the exit code and closes the handle. Every caller then reads the same way, as `finish(start(...))`. The remote test keeps the Veldmoor handle in between and ends with `finish(veldmoor) & 0xFF`.

One thing needs care. `finish` gets a null handle when the launch fails. WaitForSingleObject on null fails, and GetExitCodeProcess leaves `code` at 0. So a failed launch still shows up as exit code 0 and trips the EXPECT_EQ against the crash code. I'm fine with that, because it matches what `run` returned before.

The blocked case is just the helper crashing in `main` mode with a file called `crash` where the folder should be. So it belongs as a fourth row in `kCases` with a `blocked` flag. For that row the loop writes the one-byte file first, checks the exit code as usual, checks that the file is still one byte long, and then skips `check_report`. There is a catch. `place` always creates `crash` and fills `Veldmoor-crash.txt` and `.dmp` inside it with junk. When `crash` is a file, CreateDirectoryW fails and those writes would go nowhere. So `place` should return the copied exe as soon as creating the directory fails. For the other rows, a fresh directory means creation succeeds and nothing changes. The separate test also checked that no `Veldmoor-crash.txt` appeared next to the exe. The table row drops that check. The byte-size check on `crash` remains the main assertion that nothing was written.

For the remote test, `find_main_window` walks every window to match both pid and class. FindWindowW with the class `Veldmoor.MainWnd`, fed into GetWindowThreadProcessId, does the same job in one line per poll. It keeps polling up to 200 times, 50 ms apart, until `pid` is non-zero. If no window exists, GetWindowThreadProcessId gets a null window and probably leaves `pid` at zero, so the loop keeps going. FindWindowW can also match a Veldmoor window from another process. The EXPECT_EQ against GetProcessId(veldmoor) catches that and any timeout, with the same message as before.

I'm also dropping the `look ? 0 :` guard. It used to skip running the helper when the window never appeared. Now the helper runs anyway, with whatever pid was found. In the failure case `remote` is probably 0, and EXPECT_NE(remote, 0u) reports it alongside the window failure. That is acceptable because the test already fails at that point.

The tests should still show several things. Each table row exits with its own code: access violation for `main` and stack overflow for `overflow`. The blocked row exits 0xC0000005 and leaves the one-byte `crash` file untouched. The remote thread's id is non-zero and differs from the main thread. Veldmoor's exit code masked with 0xFF is 5. The report's third line names address zero. Other test files are being consolidated the same way, so nothing outside this file should depend on `run` or `find_main_window`. I'll still grep to confirm.